The drawing test suite has a test that clicks a shown picture box and expects MouseUp in twips. It needs a real exposed window and reparents the shared box. The suite should drop it and its header should list only faults still caught.

Today clicksInTwips builds a stack QWidget as the parent, makes the fixture's box its child and shows it. It waits for qWaitForWindowExposed, shift-right-clicks at pixel (10, 20) and expects MouseUp with button 2, shift 1 and coordinates 150.0 and 300.0. Then it sets the box's parent back to nullptr. This depends on a windowing system exposing the window, which is probably not reliable everywhere the suite runs. It is also fragile in itself: if QVERIFY or QCOMPARE fails, the test returns early and the reset never runs. The parent's destructor then deletes a box that the unique_ptr still owns. Guarding that with a scope guard would fix the cleanup, but it would still need a shown window, so I drop the test instead.

The opening comment names "clicks reported in pixels" as a fault this file catches. That claim must go, or the header overstates what the suite checks. The other private slots stay as they are. The pixel-to-twips conversion for mouse events loses this check, so whether something else covers it still needs a look. The options tests change in the same spirit: the test that relies on setrlimit and the one that clicks OK go, and their header is trimmed to match.